The train category test checks a particular code's name and a particular row number, so it breaks whenever the category table is reordered or reworded, even if nothing real changes. It should only check that an unknown code is named by its number rather than taken for another category.

Today the test builds a Train with arrivalCategory 7 and departureCategory 20 and checks three things. First, categoryName(train, 15) gives "służbowy". Second, categoryName(train, 14) gives "nieznany (7)". Third, categoryRow(212) is 25. The first and third only restate what the category table holds: which name sits under a code and which row a code lands on. Editing or reordering the table would break the test without any change in behaviour. The test name, NamesByCodeWithFallback, also does not say which rule it guards.

I am narrowing the test to the fallback. It should be named for it, with a one-line comment: a code the table does not hold is named by its number and is not taken for another category. Only arrivalCategory 7 and the "nieznany (7)" expectation stay; departureCategory is no longer set. The 14 argument probably selects the arrival field. I still need to check whether known names and categoryRow are pinned anywhere else, and not assume they are.